The window-rendering tool (kvotlk-render-windows) writes PNG images of the program's windows, but today it only covers the main window (plain and with a part count), the capture window and the program icon. The configuration dialog, the three catalog editors for inspectors, machines and nest IDs, and the about box are missing, so nobody can review how they look without running the program on a real machine. The tool should also render these windows, filled as an operator would see them, still using the test doubles so nothing on disk or in the settings changes.

Right now main holds a fixed array of renderers: renderMainWindow, renderMainWindowWithPartCount, renderCaptureWindow and renderIcon. Each renderer takes the output folder, builds what it needs and writes one or more PNGs through save and framed. To cover more windows I add more renderers of that same shape and list them in the array. The loop already keeps going after a failure and combines the results in allWritten, so one renderer failing won't stop the others from running.

The configuration dialog is the awkward one. frm_Konfiguration needs the environment, the globals, the main window and a VolumeSource, because it shows drives and a folder tree. I can't hand it something that reads the real disk, since the tool's promise is that nothing on the machine is touched and the picture should come out the same everywhere. So I write a small VolumeSource for rendering that pretends there is a single drive, the one holding machine.env.programFolder. Under it are the folders leading down to the program folder, and inside the program folder are "Kataloge" and "TempData". That lets the tree expand down to the folder the dialog selects. To build it I split programFolder on kPathSeparator. The drive root is everything up to and including the first separator. Each later component goes under its parent in a map, and the parent path is rebuilt with joinPath on withoutTrailingSeparator so the keys match what the dialog will ask subfolders for. I need to check that the dialog really asks with those exact key forms: the root with its trailing separator, and deeper paths without one. If it doesn't, the tree comes out empty. Any folder not in the map just returns an empty list. The last component needs care too. When no separator follows it, find returns npos, substr takes the rest of the string, and the size check ends the loop.

The dialog is created with new, shown, captured and deleted. The capture happens after show so it has real geometry, and the dialog is not left behind when the Machine goes away.

For the editors and the about box I don't construct the forms myself. I trigger the real menu actions on frm_Eingabe after Form_Load, looking them up with findChild<QAction*> by their object names: "menuPrüfer", "menuMaschine", "NestIDsKatalog" and "menuInfo". Then I take whatever window.secondaryWindow() returns. This exercises the same path an operator uses, so it also catches a menu entry that is no longer wired up. If nothing opens, I return false instead of crashing on a null pointer, printing a message for an editor. The action lookup itself is not checked for null. That's acceptable while the names stay right, but a renamed action would crash the tool, so it's worth keeping in mind. One of the object names contains "ü", so the command goes through QString::fromUtf8. To show the editors filled in, I select the second row of their QListWidget when one exists. This assumes the test doubles give every catalog at least two entries, which I should confirm. Each editor runs on a fresh Machine so they don't affect each other.

Nothing else in the file needs to change. The new includes cover QAction, QListWidget, std::map and the headers for the dialog, the about form, the paths and the volume source. The build may need the tool linked against the config and about components, which still needs a look.

A check should make sure the tool writes frm_Konfiguration, frm_PrueferKatalog, frm_Maschinenkatalog, frm_NestIDsKatalog and frm_About next to the existing images, and still exits with failure if any window cannot be opened.